The desktop player still carries leftovers from mobile platforms: its services bundle holds an unused permissions slot, and the state has a "services present" check that only looks at the scheduler. Both should go, so the code shows what the desktop player actually needs.

Today PlayerServices keeps a Permissions pointer, defaulting to null, beside the scheduler, window manager, wake lock, lifecycle and cast sender. The class is only forward-declared here, and on the desktop there is probably no runtime permission to ask for. This belongs to the same cleanup as dropping the Android TV check and the device-info and wake-lock stubs from the desktop startup. hasServices() answers "were services given?" by testing only m_services.scheduler for null. That is a weak proxy, because setServices is called once when the screen starts. I could keep the field as an always-null slot, but a dead pointer invites someone to dereference it later. I could also make hasServices test every member, but that just makes the proxy more elaborate. So I am removing the forward declaration, the field and the accessor.

Next I need to grep for any code that assigns services.permissions, calls hasServices(), or still includes or builds a Permissions object. Any branch guarded by hasServices needs a look to decide whether it can assume services are always set by the time it runs. The test is mainly that everything builds and the existing player tests, such as favourite toggling while zapping through the switcher, still pass with unchanged behaviour.